The book's read-only facade still speaks in the legacy CV4 names: it wraps a `CV4DataModel` declared outside the `cv` namespace, and it hands out `CV4SearchConditions`, `CV4Actual` and `CV4SearchRecord`. Its header comment also says every change goes through `CV4Document`. The rest of the document layer, the tests and the benchmarks are moving to the plain names inside `cv` (`Book`, `Entry`, `Node`, and so on). This facade should present the same vocabulary, so windows and reports that read through it use one consistent set of types. What it reads and how it reads should not change.

BookReads is a thin read-only wrapper. It holds a reference to the store, forward-declared at global scope as `CV4DataModel`, and passes each query straight through. Those queries include `findActual`, `forEachActual`, `readAccountEntries` and `findAccounts`. Their signatures use the CV4 condition, entry and search-record types. `readAccountEntries` builds a conditions object from the date range and account, then calls `forEachActual` on the store. None of this has any logic tied to the names, so the work is a rename.

The store now lives in `cv` as `BookStore`. I move its forward declaration inside the namespace and drop the global `class CV4DataModel;`, and the constructor and member take `BookStore &`. In the signatures, `CV4SearchConditions` becomes `SearchConditions`, `CV4Actual` becomes `Entry` in the visitor callbacks, and `CV4SearchRecord` becomes `SearchRecord`. Since BookReads is inside `cv`, these resolve without qualification. The comment naming `CV4Document` changes to `Book`. I could have kept aliases for the old names to make the transition gentler. But the benchmark and sample-book helpers are already switching to `cv::Book`, `cv::NodePtr`, `cv::EntryPtr` and `cv::BookStore::ActualList`, so a clean switch everywhere is simpler than keeping two vocabularies around.

Other files need matching edits. The implementation file must include `document/BookStore.h` instead of the CV4 header, and use `SearchConditions` in `readAccountEntries`. Every caller that passes lambdas taking `const CV4Actual &` has to change to `const Entry &`, or it will not compile. The included headers presumably declare the new types inside `cv`; that still needs checking. Behaviour should stay exactly the same, so the existing document tests and benchmarks, which now build through these names, are what pins it down. They must compile and still return the same entries, counts and orderings as before.